Every start of Vorn today opens its own full copy, even when one is already running, so opening a file from the file manager gives a second process instead of a new window in the first. When start-up fails, the program prints to stderr and aborts, and nothing is left behind to show what happened. Hangs and a dying web process go unnoticed. A second launch should pass its files to the running copy and quit cleanly. Crashes should leave a report, and there should be an optional start-up log for chasing slow or odd launches.

Right now `run` calls `stand_alone_reason()` and throws the result away, then removes stale scratch folders and goes on to `fw::init`, so every launch connects to the display and builds its own window. Failures go through a local `fatal` that writes the message to stderr, flushes and calls `std::abort`. That path serves `fw::init` failing, the context failing to build on the big stack, and the framework's own `spec.fatal`. None of these leave a trace once the terminal is gone. `setup` only sets the local data folder, builds the "main" window and starts the script thread. `on_exit` only clears scratch folders.

The order of things in `run` matters. The crash folder has to be settled first, so that the panic hook has somewhere to write. I only install the exception filter if that folder is actually usable. Then I start the launch clock, so that log lines can carry elapsed milliseconds. The instance claim has to come before `fw::init`: a second copy should hand over its files and exit with status 0 without ever touching the display. That is why the check sits here and not in `setup`, even though `setup` would have the state at hand. I pass the arguments without the program name, guarding the empty case so that `args.begin() + 1` never runs past the end. A copy that has a stand-alone reason, such as a tool's own copy, skips the claim entirely and just logs that it stands alone. Every `fatal` call becomes `panic`, so those exits go through the crash reporting as well. I remove the local `fatal` helper.

In `setup`, the watchdog needs `g_state->heartbeats`, so it can only start once the state exists. Starting it there, together with the crash test hook, is a point where that holds. The listening instance window is opened only by the copy that holds the instance. If it cannot be made, I log it and keep going rather than panicking: the copy still works, it just won't take later launches. `on_exit` must release the instance before the scratch cleanup, so that the next start can claim it. I also wire `on_web_process_failed` into the spec, so that a crashed web process is handled rather than left blank. The framework side of that handler, and of a fresh-process reload, still needs a look.

The launch log should only be written when its marker file is present in the logs folder. Without the marker, no log should appear anywhere. Each line should carry a timestamp, the pid and the elapsed milliseconds.

A test should start one copy, wait until it is serving, then start a second copy with the same sandbox. The second copy should exit 0, and two windows should then exist. The first copy's log should read "holds the instance", then a launch taken with 0 files, then an opened window. The second copy should log only that it handed over to the first copy's pid, and a stand-alone copy should log only that it stands alone. The existing start-file test probably needs to wait for the file name to appear, since start-up may now take a little longer.